Today, a conversion killed mid-write can leave temporary files behind that are never cleaned up. Cleanup only catches leftovers for the exact file being written again, and it rescans the folder on every write, which is slow for a thousand page files. Any dead writer's leftovers in the folder should go once the next process writes there, without repeated scans.

Right now `removeOrphanedTemps` runs on every `CreateTempFileBeside` call and lists the whole folder each time. `isOrphanedTemp` only accepts names that start with the target's own filename followed by ".tmp-". Suppose a killed run left `page7.html.tmp-<pid>-XXXXXX` and the next run never writes page7 again. That file then stays in the folder forever. Meanwhile, writing many pages reads the same folder once per page.

My plan is to match any name that contains ".tmp-", found with rfind. The part after it must be a pid, a dash and six characters. A name that begins with ".tmp-" does not count, and the pid must belong to a process that no longer runs. I also want to sweep each folder only once per process. A static set guarded by a mutex records which folders are done, keyed by `weakly_canonical` so different spellings of the same folder count once. If canonicalising fails, the plain folder string is the key. The trade-off is that a writer dying after the sweep leaves its files for the next process, and the header comment has to say exactly that.

Tests should pin down four things. A dead writer's temp for a different target in the same folder is removed. A temp whose pid is still running is kept. A name with a bad suffix is ignored. A second write in the same process does not sweep the folder again.